A resource's name is kept as a plain string holding the archive's raw bytes, which are Windows-1252. Nothing separates those bytes from the name this system shows. The listed resource, like the viewed resource and the build's source files, should carry the archive's name as its own distinct kind, so the two are not confused.

Today TListedResource::Name is a std::string, and its comment says it is "name.ext" as the archive holds it, taken from ResourceLine. ResourceLine is changing to return the archive-name type from ArchiveNames.h, so this field has to become that type too. Otherwise every listing would convert the name or silently treat archive bytes as display text. The viewer's TViewedResource and the build's TSourceFile::BaseName move to the same type, and the export fuzz check now reaches the raw text through Name.Bytes. Keeping a std::string with a better comment would leave the mix-up possible, so I would rather the compiler enforce it.

This header only needs the include and the field change. Whatever fills or reads Name probably still needs a look: comparisons, saving under a name the user chose, and any display should go through the shown form, not the bytes. A test should pin that a listed resource's Name equals ResourceLine of its KEY entry, byte for byte.